The string table loader's file-local helper that turns a shared buffer into a byte span has a very generic name, `bytesOf`. That name probably clashes or reads ambiguously when sources are compiled together, or alongside the null graphics back end's own `bytesOf`. The helper needs a name unique to this file, with no change in behaviour.

Today a small helper named `bytesOf` takes an `IceSharedBuffer::SPtr` and returns a `std::span<const uint8_t>`, with a guard for a null buffer. `cResStringTable::load` and `cResStringTable::findLanguageText` both call it before reading the tree offset or building the key tree. The name is generic. `IceGraBackEndNull::bytesOf` is also being reworked to return a span. Some other file may well have its own file-local `bytesOf` that would collide if translation units are merged, much like the save-file writer's `kHeaderSize`, which is being given a file-specific name for the same kind of reason. I have not confirmed the exact clash, so I treat it as probable.

I could wrap the helper in its own namespace or fold it into a shared header. A plain rename to a name prefixed with the table's purpose is smaller, though, and matches how the header-size constant is handled. Both call sites have to follow the rename. Nothing about null handling or span contents changes. The existing string-table load and language-lookup tests should pass unchanged, and the project should still build when sources are combined.